Running the command-line tool as `messages Klingon` in a workspace with no Klingon.lng prints the English catalogue and exits with success, as if Klingon had been found. A name like `../../evil` is joined onto the language folder, so it can reach a .lng file outside it. A workspace that is missing, or is a plain file, is not reported either. When a language is asked for by name, its file has to be in the workspace's LANGUAGE folder. Otherwise the tool should print nothing on standard output, exit with failure, and say why on standard error. Scripts should never receive a catalogue they did not ask for.

Today the CLI `messages` command hands the requested name to the language loader. That loader builds the catalogue from the built-in texts and then reads languageDir/<name>.lng. When that file is missing, it quietly loads languageDir/English.lng under the name "English". The current test, missingLanguageFallsBackToEnglishFile, expects exactly this: it asks for Klingon, gets exit code 0 and an empty stderr, and receives the English output with the first line replaced by the workspace's English.lng. For a script that asked for Klingon, that is a wrong answer presented as success. The name is also used as a path piece without any check, so `../../evil` resolves outside LANGUAGE.

The fallback itself is still reasonable for an interactive caller that only needs some catalogue. So I keep it in Load_Language and extend its contract: it also falls back when the name would leave the language folder. The CLI, which is asked for one language by name, checks first and refuses. To make that possible I expose two helpers, one that builds the .lng path for a name and one that says whether a name stays inside the folder. The folder test should be the same plain-file-name rule the project-name check uses: not empty, not "." or "..", no slash, no backslash, no NUL. That rule moves into a shared isPlainFileName, so the two checks cannot drift apart. Rejecting backslash everywhere, not only on Windows, keeps behaviour the same on every platform.

The CLI then has three distinct refusals, and each gets its own message. A bad name reads as `"<name>" is not a language name`. A missing file reads as `<name>.lng: the file does not exist`. A workspace path that is absent, or exists but is not a folder, reads as "the workspace folder does not exist". In all three cases the exit code is 1 and nothing goes to stdout, because partial output would look like a catalogue.

The test becomes data-driven as missingLanguageIsRefused. Each row builds its own layout under a temporary root, with the workspace at root/ws. In the folder rows, ws/LANGUAGE/English.lng exists, so a fallback would be possible and the test shows it is not taken. Those rows also place evil.lng at the root, which is exactly where LANGUAGE/../../evil.lng would land, so escaping the folder would actually find a file. The backslash row uses `..\evil` and checks only for "is not a language name". The missing-workspace and workspace-is-a-file rows ask for English, to show that even the default language is not printed from built-ins when there is no workspace. Each row asserts exit code 1, empty stdout and the expected fragment in stderr, and prints stderr when the check fails.

One existing row in unreadableLanguageFile relied on the fallback: "English fallback is a folder" asked for Klingon and reached English.lng only by falling back. Under the new rule Klingon stops at "does not exist", so that row must ask for English directly to keep testing a folder named English.lng. I rename it "English file is a folder".

The englishOutputReloadsToBuiltIn test and the other round-trip tests do not involve a missing file, so I expect them to pass unchanged. I should still run the whole CLI suite, including executableMatchesRunCli, to confirm that the real executable reports the new failures with the same codes and text as runCli.